Two problems remain with previews of camera files. First, a JPEG that ends early can still show as a finished picture: the decoder fills the missing part with grey and only warns. Detection works only when the read runs past the end of the source, and the warning is printed to the terminal. Such a file should be reported as ending before its data does, and the warning should not appear. Second, for TIFF-style raw files, strips that hold the full photo are mistaken for a preview, so far more of the file is read than needed.

Today `DecodeFrom` judges a truncated JPEG only by `device.ReadPastEnd()`. When the source holds fewer bytes than the JPEG needs, libjpeg, as used by Qt's jpeg plugin, does not fail. It pads the rest of the image with grey, emits a "premature end" warning through Qt's logging, and `reader.read` still returns true. That covers the case where the device notices a read beyond its end. It probably misses cases where the decoder stops asking for more bytes before the device can notice. In those cases the grey-padded image is accepted as a good preview, and the warning appears on the user's terminal.

The decoder has already said what went wrong, so I want to listen to it rather than second-guess the bytes. Scanning for an end-of-image marker myself would repeat the decoder's parsing and still not tell me whether the decoder was satisfied. So I install a Qt message handler once, with `std::call_once`, and chain it to whatever handler was installed before. While a decode runs, a thread-local pointer points at a list owned by a small guard object. Messages whose category starts with "qt.gui.imageio" go into that list and nowhere else. Everything else goes to the previous handler, or to stderr via `qFormatLogMessage` if no handler was installed. Keeping the pointer thread-local means decodes on other threads, and unrelated logging, are unaffected. The guard's destructor clears the pointer on every return path. After `read`, I treat a case-insensitive "premature end" just like `ReadPastEnd()`, and only for jpeg. I take the format from the reader once, up front, when it has just identified the content, and compare against that value.

One edge case: a message that arrives while no guard is active still reaches the terminal as before. Only warnings raised during our own decodes are kept back.

The second problem is in `NeededBytes`. It walks offset/length tag pairs and treats each one found as a preview whose end must be covered by the bytes read. In raw and TIFF files, `StripOffsets` in the main image group usually hold the full-resolution photo. Counting them forces the fetcher to read almost the whole file to reach a preview that is not one. I follow exiv2's own preview reader here: strips count as a preview only when that group's `NewSubfileType` is 1, which marks a reduced-resolution image. The Thumbnail and Image2 groups stay trusted as before. If the type tag is absent, empty, or anything other than 1, I drop the pair by setting `length` to end. An exception from any of these lookups now also ends up at `length = exif.end()`. That gives the same skip the old `continue` gave, and it now covers the new lookups too.

The tests need to cover both behaviours. A camera JPEG cut short must fail with "the picture ends before its data does" and must produce no imageio warning on the terminal. A raw-style file must get its embedded preview while reading only the head of the file; the test column changes from whole-file-read to head-only to say exactly that. For the head-only expectation to mean anything, the main photo has to be large on disk. That is why the test encoder gains a noisy mode that compresses about as badly as a real photo does. One scaled-decode expectation moves by a pixel with the new test data.

Whatever else the test harness now needs at start-up, such as program folders, belongs to the test files and not to this one.